When the pack batch fails or leaves a broken archive, the earlier "QSLIDSBK.zip" can be taken for a fresh one or lost. A failed pack, or a program end in the middle of a pack, should leave the user with a whole archive: the new one, or the earlier one back in place.

Today runPackBatch runs the layout's pack batch, checks the result through batchProblem, and then only asks whether "QSLIDSBK.zip" exists. If an earlier archive was already there, a batch that wrote nothing still passes. A batch that wrote part of a file and then stopped also passes, because nothing tests whether the file is whole. So I move the earlier archive aside by rename before the batch runs. A rename keeps it whole, and any archive in place afterwards must be this pack's own. After the batch I check that archive with archiveFault. On success the aside copy goes. On failure it is put back over whatever the batch left, unless a whole archive is in place. If even that fails, the message tells the user where the earlier archive lies.

The program may end while the batch runs. Then the archive stays set aside, so I declare putBackSetAsideArchive in this header. It does nothing when nothing is aside or a whole archive is in place. Otherwise it renames the aside copy back. The backup window's toggle calls it before copyArchiveForToday, and the header comment on runPackBatch has to describe the new behaviour. Tests should pin down five cases: a failing batch restores the earlier archive, a faulty new archive is replaced, a good one wins and the aside copy is deleted, a leftover aside copy is restored when no whole archive is in place, and the user gets an error when the first rename fails.